The sessions-and-locks view fails for two kinds of MariaDB/MySQL users. A login without the PROCESS privilege gets an error instead of a list, even though it can legitimately see its own sessions. On MySQL 8 and later the InnoDB lock tables in information_schema no longer exist, so reading locks there fails. The view should instead list whatever the login is allowed to see, with no error, and it should read locks from wherever the connected server keeps them: information_schema for MariaDB and older MySQL, performance_schema for MySQL 8 on.

Today MariaCatalog::locks reads information_schema.innodb_trx, innodb_lock_waits and innodb_locks. When the login lacks PROCESS, the server refuses, and that refusal is passed on deliberately. The catalogue test even asserts that the error mentions "PROCESS". For a plain login this turns the whole window into an error, although the sessions list alone is still meaningful. On MySQL 8 the innodb_locks tables are gone, so the same queries break for every login.

I am splitting the work in two. The first part picks the lock tables from the text of select version(). The second reads them through either the old InnoDB path or a new query over performance_schema.data_locks, data_lock_waits and threads. That query keeps the same shape as the old one: waiting locks and the locks that block them, each tagged with its session, and each waiting one with its blocker. A refusal for want of PROCESS, recognised by native code 1227 or the "PROCESS privilege" text, should probably yield an empty list rather than raise. How locks combines these still needs a careful look.

The version choice is the fiddly part. MariaDB can report "5.5.5-10.6.12-MariaDB-log", and a naive major-number read would misfile it. Anything marked MariaDB must stay on information_schema whatever its number. MySQL 5.7 stays there too. 8.x, 8.4 commercial builds and 9.x go to performance_schema. An empty string falls back to information_schema. I will pin this down in a table-driven test of LockTablesOf that needs no server. I will also change the server test so that locks on a login without PROCESS does not throw. A window-level test should then check that such a login sees its own session id and not another login's.